When the receiving process is killed, the lines it has already stored but that are still in the write window never reach the file. They only get there when the window moves or the file closes. Each received line should be in the file as soon as it is stored, so that a killed receiver loses nothing. A full disk should still be reported only once.

At the moment, FileWrite only copies bytes into the buffered window and marks it dirty. BufWriteBack puts the whole window into the file, but only when the window moves or the file closes. Deliver writes each line with FileWrite and ignores a failure, so everything after the last window move sits in memory. I want a slot-level call that takes a byte count and writes the last count bytes before the position through to the file. Underneath, a buffer routine clamps the range to the window, seeks, writes, and leaves the window dirty so the later write-back still happens. I prefer this to calling BufWriteBack each time, which would rewrite the whole window for every line. The disk-full message box and the writeError flag move into a shared helper, so both paths tell the user only once.

Deliver only writes through when FileWrite returns more than zero. The write-through has to handle several cases: a free slot, one with no file, one with noWriteBack, an existing writeError, and an out-of-range slot, which returns -1. Bytes before the window reached the file when the window moved, so clamping the start to windowStart is fine. The test should write lines of 258 bytes across many window moves under a 50000-byte disk limit. After every line, the file should equal everything written so far. The disk-full box should appear exactly once, the first refused line should be the one after the short write, and close must add no second box.